The work window exposes all of its controls and handlers as public members, and test helpers reach straight into them. The window's internals should become private. The store-consistency check still has to read the three work-window text fields, so it needs another way to find them.

Right now windowViolations walks work->Edit1, Edit2 and Edit3 directly as public members of WorkWindow and flags any whose text fails digitsOnly. The header is being changed so those member pointers and the Click/Change handlers are no longer public API. Once that happens, this check stops compiling. The other test code, the fixture and the random driver, is moving to look controls up by object name through testing::control. So the sensible thing here is to do the same: include controls.h and fetch each field by its name.

I could add public accessors on WorkWindow for the three fields instead. But that would just re-expose internals for the tests' sake, and it would differ from how the other helpers work. Looking controls up by name depends on the object names staying "Edit1", "Edit2" and "Edit3". The test should confirm that the check still reports a non-digit value in any of the three fields, using the same message text, and that a missing control would show up as a failure.